DVD menu elements reach for a global service locator (ModelServices::current()) twice. They use it to get their template library when they are built, and to ask for a canvas redisplay after the item dialogs change them. So an element built for one disc can repaint whichever project is open. An element built outside an app context cannot be built with a chosen library, or with none at all. Elements should take their template library explicitly, with the shared store as the default. They should also redisplay only the canvas showing their own page, and do nothing when they sit on no page.

Today the DVDPageItem default constructor asks ModelServices::current() for dvdLibSource() and copies the library's first frame and first button. updateItemImage and updateItemRound call ModelServices::current()->displayCanvasView(). The element holds back links to its media and jumpMenu, but nothing that leads to the page holding it. So the global is the only route to a canvas, and it always reaches whatever project is current. It is not necessarily the disc the element belongs to. DVDPage has the same habit in its constructor, and in aspectType, which falls back to the open project's dvd().

I'll add a constructor that takes a shared_ptr<DVDLibraryResource>. The default constructor will delegate to it with DVDLibraryResource::share(), and a null library will simply skip the template defaults. That lets DVDPage's makeButtonItem pass its own library through. For redisplay, I'll give the element a weak_ptr<DVDPage> m_page with page() and setPage(), plus a displayCanvasView() that locks the page and forwards. DVDPage forwards in turn to its DVDResource, and that end of the chain redisplays the canvas. Threading the disc straight into the element would skip a level and go stale when pages move between discs. Going through the page keeps each link owned by the object that actually holds the child. The link is not archived; the page sets it when it takes the element through setItemArray, the three button setters, and setDvdResource.

Pages are drawn on other threads without a lock, so setPage compares owners with owner_before and writes only when the link really changes. Re-adopting an element on a page it is already on then performs no store. displayCanvasView is a silent no-op for an element that is on no page, or whose page has no disc. Tests should check three things. First, a null library leaves the frame and button resources empty. Second, the button items of a page built with a given library take that library's first frame and button. Third, an element's page() is set after setItemArray and the button setters, and stays null before.